The fault handling still lives directly on the main window. That covers the fault pop-up, the driver advice page, the fault button and the fault log, along with their state and slots. Other screens already sit in their own objects, and faults should move the same way so the window class shrinks. The observable behaviour must not change: the pop-up, key handling, logging and the home layout toggle all need to keep working as they do now.

Today MainWindow holds the fault state and logic: delete_fault_file, fault_info_update, fault_update, write_fault_xml, driver_advice, the faultView pointer and the on_fault_button/enterfault/driveradvice/up/down slots. Those pieces are spread across the window, the setup code and the key handlers. The other screens (SubsystemScreen, IoSlotScreen and the rest) are created in createScreens, kept in m_screens, and get their slots wired through connectSlots. I'll make fault handling one more of those screens, constructed with the window as its host, and append it to m_screens so the button slots connect the same way.

Once it lives outside the window, the fault screen can't touch screen_toggle, screen_id_old or the toggle button directly. So the host interface needs a few more calls. enableLayoutToggle re-enables the screen_toggle button and sets its icon to Dir_ddu_img_ToggleDDU. homeLayout returns screen_toggle, and setReturnScreen sets screen_id_old. Clearing a fault probably calls markTopBar with no entry, so markTopBar must accept a null pointer. In that case it resets the top bar colours and highlights nothing, rather than building a QLatin1String from null.

The remaining callers move to faultScreen->…. That means form_load, guiupdate_fun, grpbox_setvisible, home_key_default, and the key handlers that drive the pop-up and driver advice. setupUi calls a static build in place of build_fault_screens. The existing fault tests should keep passing once they reach faultView, fault_datetime and DDU_Loco_Fault_Present through faultScreen. They pin down pop-up visibility, the header text, and that screen_toggle is enabled again after a fault clears.